The source file that should implement serial-device locking for the Modbus daemon is still an empty placeholder. Nothing claims a line before opening it, so two daemons, or a daemon and another serial tool on the gateway, can open the same port and corrupt each other's traffic. We need the lock and unlock calls behind the existing device-lock header to work. They should follow the shared lock-file convention the other tools already use, clear locks left behind by dead processes, wait a bounded time for a busy line, and never let a reader see a half-written lock.

Right now the file holds only a placeholder comment. Whatever the header declares, probably lock_device, unlock_device and the process helpers, has no definition behind it, so there is nothing to link against. I am writing the whole implementation from scratch. The shape is set by what the other serial tools on the gateway expect: a file named LCK.. followed by the device's last path component, placed in the lock directory, holding the owner's pid as a right-aligned ten-column number and a newline, readable with "%d" and world-readable.

The name comes from the last component after the final slash, because by-id links have long names. Those names can overflow, and I refuse any name that does not fit rather than cut it, since a cut name could be the lock of a different device. The buffer is the root prefix size plus a fixed 258, and composing goes through the path-root helpers so that tests can redirect the tree. rooted_size, path_root and LOCK_DIR probably already live in the paths header; I still need to check that ROOT_MAX and rooted_size mean what I assume. If composing fails, lock_device logs "lock name too long" and returns 0.

The central decision is how to make the lock appear. Opening the final name with O_CREAT|O_EXCL and then writing the pid leaves a moment when the file exists but is empty. Another starter reading it then finds no owner and treats it as stale. So I write the pid into a temporary LTMP.XXXXXX file made with mkstemp, set its mode to 0644 explicitly because mkstemp creates 0600, and then link it to the lock name. link either publishes a complete file or fails with EEXIST, and the temporary is unlinked either way. For a stale lock, I open it read-only and non-blocking, so a FIFO at that path cannot hang start-up, read the owner, and unlink only when process_alive says the owner is gone. If the file cannot be opened, I leave it alone.

Reading the owner has edge cases. The content may be empty, contain garbage or be out of range. strtoll with an ERANGE check and a bound of 1 to the maximum pid_t keeps a value like 4294967297 from being narrowed to 1 and treated as a process that never dies. Anything untrusted becomes 0. That is why signal_process has to refuse pid 0 or a negative pid with ESRCH: kill would otherwise signal whole process groups. process_alive treats EPERM as alive, because a process run by another user still holds the line.

The wait loop works in whole seconds of CLOCK_MONOTONIC, so wall-clock jumps do not shorten or stretch it. Each pass clears any stale lock, tries to publish, pauses 100 ms, and gives up once monotonic time is past the deadline. With a timeout of 1 that means somewhere between one and two seconds of attempts, which I note in a comment so nobody mistakes it for an exact limit. unlock_device composes the same name and unlinks it, and does nothing when the name cannot be composed.

Tests should run under a redirected root. They should pin down these cases: a free device locks and leaves a 0644 file whose text is exactly the ten-column pid and a newline; a lock held by a live pid makes a zero-second attempt return 0; a lock naming a dead pid, or holding garbage or an out-of-range number, gets replaced; an overlong device name is refused without creating any file; no LTMP file is left behind after either outcome; signal_process rejects 0 and negative ids.